Two tests repeat the same long sequence: connect a raw client to a listening server, let the server accept it, reset the connection with bytes left unread, then poll until the entry closes. I want that sequence defined once in the shared test support, so later tests can reuse it and stay short.

Today both tests inline the sequence. They connect with connectLoopback, wait through pollUntil for clients.size() to equal 1, send six unread bytes, and assert that the client does not stay quiet. Then they call resetOnClose, drop the Fd, and poll up to five times while clients[0] is connected, keeping what thrownBy catches. The hard-coded index 0 and size 1 only hold for a fresh server. In the shared helper I take the entry index as clients.size() right after connecting, before any poll, and wait for the size to exceed it, so the helper also works when the server already has clients.

A helper that returns a string cannot use ASSERT_TRUE or ASSERT_FALSE. Instead it returns a description such as "not accepted" or "nothing reached the client". Neither can equal resetMessage(), including its empty value under Wine, so each caller's EXPECT_EQ against resetMessage() still catches a setup failure. The declaration and a comment go in the shared test header. The first test keeps its checks that clients[0] ends disconnected with sock -1.